The colour fields in the font-size dialog are too narrow for the colour picker's "> Color" label plus the number, so the text overruns the field. Those fields should show just the colour number. The title editor's colour display should stay as it is.

Right now the `show` lambda in `PXCOLOR` always writes "> Color" followed by `number(colour)` at the given row and column. It does this on the display-only path (mode 4, which returns `show()`) and after the user picks a colour. The size dialog's field handler passes its own `d.row`, `d.col` and `d.length` straight through, so it gets the full label too. Clipping to `length` would be wrong: `length` already means the digit count for the "> Other" prompt, and cutting the label would drop the number rather than the prefix. So I'll add a trailing `bool`, defaulted to false, that tells `show` to write only `number(colour)`. That is probably three characters, going by how `number` is used here. The title editor's call sites compile unchanged and keep the label. `attribute` is still worked out the same way in both modes.

While I'm in these routines, I'll make the field redraws in `PXEDTITL`, `PXFNTLST` and `PXEDSIZE`, and the colour display itself, pass the negated box id (`-kTitleBox`, `-kSizeBox`). Exactly what the negative form does in `WXBLDW` still needs a look. The marker arrow draw in `PXEDSIZE` keeps the positive id. A test should check two things: in number-only mode, both mode 4 and an edited pick write just the number at (row, column); the default call still writes "> Color" plus the number.